The main window test rig always builds its window with the default clock polling interval, so tests cannot control how often the window reads the clock. Tests covering clock-driven behaviour need to set that interval per rig so they run quickly and predictably.

Today MainWindowRig takes only a start time. It wires services.now to the rig's own `now`, sets `random` and `programFolder`, and then builds the MainWindow. Whatever clock interval the services carry is whatever MainWindowServices defaults to, and a test has no say in it. For timer-driven checks that means either waiting on the real default interval or not testing the tick at all.

I will add a second constructor parameter whose default is read from a default-constructed MainWindowServices, `MainWindowServices().clockIntervalMs`. That keeps every existing rig unchanged and avoids copying the default into a second place where it could drift. I assign it to `services.clockIntervalMs` before the window is constructed, since the window probably starts its timer at construction. This relies on MainWindowServices having that field and on the window honouring it; I still need to check both. The rig comment should also say that the window reads the clock on that interval. A test should pin down that a short interval lets an advance of `now` reach the window after one interval without any manual prodding.